On Windows, `ambrel-gen -o FILE` does not yet live up to what its help promises. An output that is really one of the inputs should be refused, not overwritten. That includes the same file under another case, another spelling or a hard link. `-o -` should mean standard output. Devices such as NUL or CON should just be written to. An output name of the full 255 characters a folder allows should work. A run killed mid-write should leave the old file untouched and no temporary file behind. `/?` should show the help, as Windows users expect. Tests should pin all of this down.

The Windows test fixture has a single `run` helper. It starts `ambrel-gen.exe` in the test's folder with out and err redirected to files, then waits for it to finish. It closes the handles and returns the status and both outputs. If the process cannot start, the status is 0xFFFFFFFF. That is enough for every existing test, but it gives a test no way to act while the program is still running. The behaviour I most want to pin down is what happens when a run is ended from outside in the middle of writing, so I need that.

I'll split `run` into `start` and `finish`. `start` returns the process information with the thread handle already closed, or a null process if it could not start. `finish` waits, reads the exit code, closes the process handle and reads the two files. `run` becomes `finish(start(...))`, so the existing tests keep their meaning. I also need a way to see what the writing leaves beside the output. A small helper that lists names matching a wildcard in the test's folder, using FindFirstFileW/FindNextFileW, does that. The temporary files are looked for as `.ambrel-*`.

For the kill test, the program has to spend long enough writing that the test can catch it. Nesting `<a>` 4000 levels deep should make the declarations some 16 MB, because each path comment names every level above it. The test starts the run and polls until a `.ambrel-*` file appears, then calls TerminateProcess. It retries up to 20 times before failing with a clear message. After that, `old.txt` must still read "old" and no `.ambrel-*` name may remain. The system can only clean up after a terminated process if the temporary file is opened to be deleted on close, probably via a delete-on-close flag, with the rename done only on success. That needs a look in the writer. A final uninterrupted run must then replace `old.txt` completely, starting with "\r\n; /a/a/a/", and again leave nothing beside it.

Refusing an input as the output can't rest on comparing strings. `A.XML`, `.\a.xml` and a hard link all name the same file, so the comparison has to use identity: volume serial number plus file index. Only files on disk have such an identity, so `NUL` and `CON` never match. The message the test expects is "ambrel-gen: the output A.XML is the input a.xml" followed by "Try 'ambrel-gen --help'.", with status 2, and the input's bytes must be unchanged. `-o -` with `a.xml` must succeed and print the CRLF declarations to standard output.

Devices must be written directly, because a temporary file "beside" NUL is just NUL again. The test covers both `NUL` and `nul`. It adds `CON` only when CONOUT$ opens and takes a write, since a ctest run has no console. For each device it expects status 0 and empty standard output.

For long names, the output `nnn….txt` is 255 characters in total, which is the longest a folder entry takes. The temporary name therefore can't be built by appending to the output's name. The test runs twice, first creating the file and then replacing it, and checks the content both times. `/?` must exit 0 with output starting with the usage line. After `--`, `/?` is a file name that cannot exist, so it must give status 3.